When the section database is damaged, a later command can still write into the damaged file. The repair would then start from a file that has already been changed. A damaged database must stay exactly as it is until the user runs "repair". Commands such as a week restore should fail without touching it, and after the repair, calculations should work again.

Today openSectionDatabaseWith runs quickCheck and catches DbError. It then treats whatever went wrong as a finding, so a busy or locked file is reported as damage. Separately, when the upgrade step returns UpgradeResult::Unreadable, the function returns OpenResult::Incomplete. That means the database stays open for writing, and the next command can write into a file we cannot even read. The fix is to treat Unreadable like a newer-version file: open it read-only with a Danish explanation. I also make busy and locked errors (primary codes 5 and 6, from masking the extended code with 0xff) close the handle and return Failed, because another program holding the file does not mean it is damaged. The ReadOnly comment in the header should also mention unreadable files.

I pin this down with a CLI test. First I overwrite the first 8 bytes of the root page of Deltagere_Fart, which sits at offset (page − 1) × 4096, and I record the file's bytes. Then I check three things. "calc --all --force" must exit with 1 and print "Fejl: Sektionsdatabasen er beskadiget". "restore --week 20" must exit with 1 and leave the file byte-for-byte unchanged. "repair" must exit with 0, and afterwards integrityCheck must give "ok" and calc must succeed. Whether restore already respects ReadOnly still needs a look.